The champions page has two behaviours that no test covers. The year on the picture is drawn in the title's colour directly over the image, with no box behind it. A dark red year is the case for a league champion. The title's sound plays only when the champions page itself is shown. We want tests that pin both down, so that a later repaint or page-switching change cannot quietly alter either one.

Today the champions tests check which picture file gets painted, for example the divchamp image when there is no title. Nothing checks how the year is drawn over that picture. Nothing checks when the celebration sound fires either. The year should be drawn in the title's colour, dark red for a league champion, with no filled box behind it. A regression there would go unnoticed, so I'll pin the whole picture with a digest. I make team 5 human and set it as the playoff's league champion with Set_Playoff_Team(28, 5). Then I create and clear a real back buffer, force a fresh paint of CHAMPIONS_PAGE by resetting gLastPaintedPage, and compare Picture_Digest against a fixed value.

For the sound, I make the human a division leader and use the pretend page back buffer so no real drawing is needed. I turn gSoundEffects on and record the last-sound count. Showing STANDINGS_PAGE must leave the count unchanged. Showing CHAMPIONS_PAGE must raise it by exactly one, and the file named must contain celeb1.wav. The standings step matters because it proves the sound belongs to this page alone, not to any page switch. I turn gSoundEffects back off before the final assertions, so a failure can't leak sound into later tests.